Two descriptor setters each carry their own copy of the same steps: setDescField, which sets one field, and setDescRec, which sets a whole record. Each grows the descriptor when the record number is past its current count, posts out-of-memory if growing fails, and posts a bad-descriptor-index error if the record still cannot be found. Because these copies can drift apart, the two calls could come to report different errors for the same record number. The steps should live in one place, and both calls must keep their current behaviour and diagnostics.

Right now setDescField and setDescRec each do the same thing once their own argument checks pass. If recNumber is greater than count(), they call setRecordCount(recNumber). A nonzero result posts kBaseIdxOutOfMemory and leaves with SQL_ERROR. After that they fetch record(recNumber), and if it comes back null they post kBaseIdxBadDescIndex and leave the same way. The two copies match today, but nothing keeps them matching. A fix to one, such as a change to how growth is reported, could easily miss the other.

I'll move this into one static helper in the file, next to describeIrd. It takes the descriptor and the record number and returns the record, or null after it has posted the right diagnostic. Each caller then turns null into leave(SQL_ERROR), which keeps leave() and its cleanup at the call site where it already runs. I'm choosing a free function that takes BaseDescriptor* over a new member because the header stays the same and the helper only uses public-facing calls, count(), setRecordCount() and record(). I'll still check that those are reachable from a file-scope function. Returning the pointer, not the 0/1 status describeIrd uses, lets the callers keep using r straight away for the dynamic_casts and applyType.

The edge cases don't change. A recNumber at or below count() skips growth entirely. Growth is only tried when it is strictly greater, so the out-of-memory path is only reached by extending the descriptor. A record that is still missing after growth, or after no growth, still gives the bad-index error. The checks each caller makes first, the bad-field check in setDescField and the index check in setDescRec, stay where they are and still run before the helper. Tests should cover three cases for both calls: setting a record past the count grows the descriptor and succeeds, a failed growth reports out-of-memory, and an index that gives no record reports the bad-index diagnostic.